Several process tests assert that a timeout or refusal happens within a fixed wall-clock bound, such as under 5 or 60 seconds. On a busy or slow machine these bounds fail even when the behaviour is correct. They also do not really prove what they claim. The tests should check the actual behaviour instead of how fast the machine is. That means the tool and its helpers are ended rather than waited for, and git refuses at once instead of prompting for a password.

The time-out test runs a shell that backgrounds a `sleep 60`, records its pid, then sleeps 60 itself, with a 1-second limit. It then checks that elapsed time is at least 900ms and under 5s. The under-5s bound is what is meant to prove we killed rather than waited, but it is load-sensitive. If the children slept far longer than any test run, say 3600 seconds, then waiting for them would simply hang the test. Passing at all would then prove they were ended, and I can drop the upper bound. The lower bound stays because it shows the limit was honoured. Afterwards the test still reads the helper pid and checks `wait_until_ended`. I'll add a comment explaining why the sleep is so long.

The password test runs `ls-remote` against the auth-demanding server with a 120-second limit and asserts that it took under 60s. The output check already covers that. If git had sat waiting, the result would carry our time-limit text, not git's "terminal prompts disabled". So the timing is redundant, and I'll remove it along with the `started`/`elapsed` bookkeeping, leaving a comment saying the message is the evidence. The helpers these tests lean on, `read_pid_file` and `wait_until_ended`, move to a shared patience deadline in the same effort. The login-path and database tests get the same treatment, so no test here depends on machine speed for its upper bound.